Right now a register port can only be a local serial device. Users whose register sits behind a serial device server on the network need a mapped port to reach it. When such a line drops, or opens in a degraded state, the user should be told why and where it led.

EcrLink currently holds a std::unique_ptr<SerialDevice> and always opens through OpenSerialDevice with whatever device name the PortMap gives for the port. I want the map entry to be able to name a network address as well. So Open checks IsNetworkAddress on the mapped name and, when it matches, calls OpenNetworkPort with the port map's network settings and the trace log. That means the member has to become a plain Transport, since both kinds of device implement it. The Transport interface seems to be the right common ground. A separate network link class beside EcrLink would make every caller choose between the two.

The network path also brings two new pieces of information: why a line was lost, and an open-time warning. I'll have EcrLink forward LostReason and OpenWarning to the device, returning empty strings when nothing is open. PumpingTransport needs the same pass-through. On the reporting side, OpenRegisterPort shows a non-empty warning. A new Report overload appends the reason only for HungUp and SendFailed. Tests should pin down that local names still open serially, that the empty cases add no text, and that only those two faults carry the reason.